Every write that has to persist the POD's serial-flash state (P, T, Q), and every close, unplug, H or i, writes the whole state file on the spot. With a large program that is many page rewrites of a big file, and the emulated POD stalls on disk I/O for each one. Saves should happen off the caller's path and return at once. A failed save must still refuse the writes after it until a save succeeds. The very first write of an access must still refuse at once when the state cannot be kept. Another process must never read the file before the pending saves have landed.

Today `Save()` formats every section, page, password, tag and COFF record into one string and hands it to `ReplaceFile`, all on the calling thread. `Persist()` is just `Save()` turned into a refusal, so each persisting write pays for a full file rewrite. Close and Unplug call `Save()` and then `Release()`, which unlocks at once. The firmware's H and i do the same synchronous save. The cost is proportional to the whole image, not to the write, and that is where the time goes.

I will give the store a thread of its own through `BackgroundJobs`, a member `saves_`, and split the serialisation into a static `Write(path, contents)` that touches no members. That way the job works only on a snapshot and on `statePath_`. `SaveInBackground()` copies `contents_` into `toSave_` under a mutex and clears `dirty_`. It then posts a job that takes whatever `toSave_` holds and writes it. Jobs posted while one is running coalesce: the first to run writes the latest snapshot, and the rest find nothing. The job stores its outcome in `backgroundResult_`, where empty text means written. `TakeBackgroundResult()` moves that outcome into `saveError_`, which clears an old error on success. On failure it sets `dirty_` again, so what did not land is still owed.

I considered keeping `Persist()` synchronous and only moving Close and H to the background. But the per-write save is the expensive part, so `Persist()` itself goes to the background. It posts a save, picks up any finished result, and refuses if there is a load error or a save error. That means a failure surfaces on a later write rather than the one whose save failed, and the header comment has to say so. The first write of an access is different. It throws the old program away and is where an unkeepable state file must show. So `StartWrite` uses a new `PersistNow()`, which waits for the file.

`Save()` now starts by waiting for the queued saves. That keeps it from racing a background write and lets it see their errors. One subtlety in `StartWrite`: the synchronous save at the first write clears `dirty_`, yet the write about to happen is not in the file. So I set `dirty_` only for that save and again after it. Before, the flag was set once up front and then probably left cleared by the save.

`Release()` cannot unlock immediately any more, or a second process could claim the file and read it before our last save lands. Posting the unlock onto `saves_` orders it after those saves. With no state path there is nothing to release. `Claim()` must first wait for the saves, so that a release this process has queued is done before it tries the lock again. Member order matters too: `saves_` is declared last, so its thread ends before the mutex and the pending data are destroyed.

Close and Unplug switch to the background save followed by `Release()`, and the firmware's H and i switch to the background save too. A test should show that a background save lands after `WaitForSaves()`. It should show that a save which failed because the folder was removed sets `SaveError()` and refuses the next tag write. It should show that a synchronous `Save()` once the folder is back clears the refusal and the next save lands. The two-process test must wait for the first store's saves after it closes before the second opens.